On a WebDAV server that ignores If-None-Match, `create` can empty a file that already exists. It checks whether the target is there and then PUTs an empty body, so a file that another client writes between those two steps, or that a lagging index misses, is replaced. Exclusive create must never replace another client's file. When a file is already in place, the caller should get "exists". No stray or hidden files should be left behind, even when the server does not support the mechanism used to do this.

Today `create` checks for the target with a PROPFIND, and if it finds nothing it sends a PUT with If-None-Match. That only protects the file if the server honours the header. The fake server shows the gap. With `--ignore-if-none-match` and `--stale-propfind` together, the check misses /e and the PUT replaces it. The size afterwards is 0, and the caller hears of it only after the fact, through an HTTP 204 "an existing file was replaced" status.

I want the decision made in one step on the server. `create` will PUT an empty file under a fresh hidden name beside the target, then MOVE it onto the target with Overwrite: F. If the MOVE fails, I DELETE the hidden file and map a 412 to exists. A 204 from the MOVE means the server ignored Overwrite, so I log a warning and report exists. Not every server allows MOVE without overwrite. When one refuses, the back-end remembers that and falls back to the current check-then-PUT path from then on. If the connection drops after the PUT, a hidden file is left behind. Listings have to leave those names out and remove them once they pass `kDavStaleTempSeconds`, so the name format must be strict enough that user files never match it.

In the fake-server test, the case with only `--ignore-if-none-match` and `--stale-propfind` should now keep all 7 bytes and report the MOVE 412. The old cases move under `--refuse-move 405` and keep their old outcomes, including the known replacement when If-None-Match is also ignored. I create /new before /e. That way the refusal is detected on a harmless file, and /e goes straight down the fallback path. After each case, a PROPFIND of / must list exactly two entries, so no hidden file stays. A live test through a TCP relay should also race another client's upload against each request that `create` sends.